The statement machine in the parser is only tested one case at a time. Nothing states in one place what it should produce for a set of representative inputs. Those inputs are padded whitespace, quoted values with terminators inside, nested blocks, comments between statements, escaped or doubled assignments, empty statements, implicit parameters and empty values. I want a single table of hand-worked inputs and their exact results: each statement's output, whether it is accepted, every index entry's position and size, and any error reports. With that table, a change in how the machine splits or measures text shows up at once and is easy to review.

Today the machine is driven by hand in tests like OneStatementOutputsAndElements and CommentBetweenStatementsLeavesNothing. Each one sets up a parser with startIndexing, runs runOnce, and checks a few members. That works, but the rules for positions are spread across many assertions and are never written down. A reader cannot see in one place that a whole value starts right after "=" and runs through the terminator. The same goes for element k, which starts after the (k-1)-th delimiter and runs up to the next delimiter or the terminator.

I'd rather turn each case into one transcript string than add more point tests. The transcript function runs the text statement by statement, the way the loader does over a single buffer. It writes "true <output>" or "false" per call and advances past statement_term_d. It calls afterStatement between statements and stops on a refusal or when param_d is still -1. At the end it lists allEntries as "name.tag position size". A row then becomes text, flags and expected transcript, and the expected values can be worked out with a pencil. For the padded row I count: "=" sits at 6, so a.0 is 7..16, size 10. a.1 runs 7..10 and a.2 runs 12..15.

Some rows make the parser report errors. The escaped "a\=b" row should produce the assignName 10200 report followed by the preParse 10304 report. Those reports carry line numbers, so each row runs through runInChild, and the whole output is matched as a regular expression after unwrap. The exit status is checked to be 0. Because of this, the expected strings must escape braces and brackets.

The edge cases I want pinned down are these. A quoted "x; y" must not end the statement. Nested braces count as one element. A comment and newline before the second statement shift b to position 17. "a = b = 1;" is refused without any report. In "a = 1;;" the first statement is kept and the empty second one is refused, and a's entries survive. An empty value "a = ;" yields only a.0, with no element entries. In implicit mode, "7;" is indexed under __SOF_PARSER_IMPLICIT_PARAM from position 0. In nested mode, "{1, 2}" has no terminator and its elements start inside the braces, at 1 and 3.

Something else has to move with this. afterStatement in the test helpers is meant to mirror the loader's reset between statements. The loader no longer clears statement_last_token_d, only the assignment and terminator positions, the token count, param_d and the state. The helper has to clear exactly the same members, or the transcripts would describe a machine that load never runs. The debug-listing test for the loaded parser should then show statement_last_token_d left at its last value rather than -1.

The transcript turns wide text into narrow characters by plain conversion, which is fine because every row is ASCII. Each row's failure message prints the input text and the raw child output, so a mismatch can be read without rerunning. These results are meant to be the specification, so if a row ever fails, the machine needs a look before the row is changed.